When a compressed MusicXML bundle fails to open, the user is only told that it failed. Nothing says which entry was at fault or what was wrong with it: missing, encrypted, damaged, truncated, too large, or a CRC mismatch. Reading the container and the score also goes through files unpacked to disk, when all the reader needs is their text. The size-ratio limit also rejects small entries that compress very well, even though they are harmless. Failures should name the entry and the reason, small entries should get a fixed allowance on top of the ratio, and entries should be readable straight into memory.

Today `CopyEntryData` takes an output descriptor and writes every chunk with `WriteAt`. Every problem comes back as the same `kZipCopyFailed`: a local header that disagrees with the directory, encryption, data running past the directory, a stored entry whose two sizes differ, an unknown method, an inflate error, too much output, a short result or a bad CRC. The limit test sits inline in `UnzipItem` and refuses when the declared size exceeds `maxBytes`, or when `maxRatio` is non-zero and the size exceeds `maxRatio` times the packed size. A tiny entry with a high ratio fails that test even when its absolute size is trivial, so I am adding a `baseBytes` allowance that is added to the ratio product.

I want one copy loop that serves both disk and memory, so I am making `CopyEntryData` a template over an `emit` callable that receives a span and its offset. `UnzipItem` passes a lambda that calls `WriteAt`, and a new `UnzipItemToMemory` passes one that appends to a string. I considered inflating to a temporary file and reading it back, but that keeps the disk round trip the bundle reader is trying to drop. A virtual sink would also work, but a template lambda is simpler and costs nothing. Both paths take an optional `std::string* reason`, and a small `fail` helper sets it and returns `kZipCopyFailed`, so each early return now says what went wrong.

Some failures have to be told apart with care. Right now the encryption flag is tested in the same condition as the header match, so an encrypted entry would be reported as a header mismatch. I am moving that test first. The inner `put` can stop for two reasons: the entry produced more than it declared, or the sink refused the data. I am recording a `beyondDeclared` flag so that `stopped()` can report the right one. For the memory sink only the first can happen. For inflate errors, `Z_BUF_ERROR` means the stream was cut short. Any other status means the data is damaged, and I append `stream.msg` when zlib provides it. The final size mismatch and CRC mismatch become separate reasons, and the size reason gives both numbers.

The limit check moves into `CheckLimits` so that both entry points share it and its wording. The reason states the declared and packed sizes and which bound was passed. For the ratio case it also gives the computed allowance, `baseBytes`, and `maxRatio`. `UnzipItem` still returns `kZipTooLarge` when refused. In `UnzipItemToMemory`, a directory entry or an out-of-range index is `kZipBadArguments`. The output is cleared and reserved to the declared size, which the limits have already bounded. On failure the string is swapped with an empty one, so no partial text or capacity is left behind.

Outside this file, the header's `ZipLimits` gains `baseBytes` and `UnzipItem` gains the reason parameter. The header also needs a declaration for the memory function. The bundle reader switches to inflating the container and score into memory and parsing them from text, and it reports the entry name with the reason. The writer side gains similar file-and-reason messages. Other callers of `UnzipItem` still compile, because the new parameter defaults to null.

Tests should cover each reason: an encrypted entry, a header mismatch, a stored entry with unequal sizes, an unknown method, truncated and corrupted deflate data, a short result, a CRC mismatch and overshoot past the declared size. Each should return `kZipCopyFailed` with the matching text. Passing a null `reason` must not crash. The limits need checks just below and just above `baseBytes + maxRatio * packed`, including that `baseBytes` lets a small entry through. In memory, a good entry should yield its exact bytes, a failed one an empty string. On disk, a failed extraction should still leave no partial file.